Ctrl-C, a logout or `kill` are handled well only by the convert command. It cancels the run, ends the encoders and leaves no temporary file. That handling lives privately inside the convert command, so other parts of the tool cannot use it. Audio playback is also broken: once the audio device starts, SIGINT and SIGTERM are caught and then ignored, so a logout or `kill` cannot end the program. Every command should stop cleanly on these signals, and convert should keep behaving as it does now.

Today the convert command file owns the whole mechanism. A file-local `volatile std::sig_atomic_t gStopSignal` holds the signal. An `extern "C"` handler `OnStopSignal` writes to it. The RAII class `TStopSignals` resets the flag and installs that handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, and it restores the previous actions when it is destroyed. `TCliProgress::ProcessEvents` polls `gStopSignal` to call `SetCancelAll` on the run. `RunConvertCommand` reads it after `run.Run()` to decide the exit status. Because the global and the class are private to this file, nothing else can install the same handling.

I want to move `TStopSignals` into a shared common header. I also want to hide the raw global behind a static `Received()` accessor, so callers never touch the `sig_atomic_t` directly. I am keeping the existing design: an async-signal-safe flag that is polled, with the old handlers restored on scope exit. Cancelling from inside the handler, or using a separate signal thread, would be heavier, and the polling model already fits the observer loop. In the convert command, every read of `gStopSignal` becomes `TStopSignals::Received()`, and the `<array>` and `<csignal>` includes go away. The constructor still has to clear the flag, so that a signal from an earlier scope does not cancel a fresh run.

The audio device needs its own fix. SDL installs handlers for SIGINT and SIGTERM when it initialises, and those handlers only queue a quit event that nothing reads. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. Where playback should cancel cleanly, it probably needs its own scope of `TStopSignals`, which still needs a look. Tests should check four things. `Received()` is 0 right after construction. Raising SIGTERM inside the scope records SIGTERM without ending the process. The previous handler is back once the scope ends. Convert still cancels and reports the stop signal.